The date window's NumLock fix-up is triggered from inside the form's key handling, at the end of every processed key press, rather than when a key is actually released. It should happen on the window's real key release, so the form's key logic does no keyboard-state work.

Right now DateForm::pressKey runs the whole key path: key down, the window's key filter, the control's key press, the text box's own editing, key up, and a Tab focus move. Then it calls the EnsureNumLockOn hook if the window set one. The hook's own comment says "after every key release", but it fires at the end of a press. pressKey is the form's model of a keystroke, so anything that drives it that way fires it too. paste probably does, since pasted text goes through the same filters one character at a time. That would touch the NumLock state once per pasted character, for keys nobody pressed.

I could add a guard for the paste path, but then the form would need to know about a hardware side effect it has no reason to own. Instead I'll drop the hook from the form altogether and note in the pressKey comment that the key's release, with EnsureNumLockOn, belongs to the window. The window's key-release handling then calls EnsureNumLockOn directly. Whatever wiring assigned the hook, and any test that sets it, needs a look. A test should pin down that pressKey and paste change only texts and focus, and that the window calls the NumLock routine once per real key release.